The cut-off deletion fault test runs three scenarios, the journals kept, the journals lost, and the deletion's own docking also cut off, one after another inside a single test. Together that is many dockings in one test, and beside a machine with more busy processes than processors it takes most of the suite's time budget and risks hitting the suite timeout. I want each scenario to be its own test with a readable name, so a runner can spread them across workers and a failure names its scenario directly. What each scenario checks must not change.

Today ADeletionOnTheHandheldAfterACutOffDockingReachesWhatItMade builds a local array of a Case struct with three entries and loops over it. Each entry supplies pairs of a made step and a cut step, along with the journalsLost and deletionCut flags. For every pair and for emptyTrash values 0 and 1, the test appends the made step, the cut step and a DeleteCutOff step. When deletionCut is set it also appends a kill at "before-carried-line", and in every case it then appends a dock. All of that goes to RunSteps with seed 62. The checks are that the run did not fail, that killedDockings equals the number of Kill steps, and that "delete-cut-off" ran twice per cut pair. SCOPED_TRACE is the only thing that tells the scenarios apart.

The trouble is size. Everything runs serially in one gtest test, so the runner cannot split it up. The comment I am writing down puts the total at 48 dockings, taking 206 s to 236 s of the suite's 300 when processes outnumber processors. The three scenarios share no state, since each calls RunSteps on its own. Splitting them therefore costs nothing in what they cover.

One option is three separate TEST functions around a shared helper. I prefer a value-parameterized suite. The case data already exists as a table, so I only need to lift the struct to namespace scope as CutOffDeletionCase and have cutOffDeletionCases() return the vector. The body then becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P under the DockingFaults prefix feeds it through ValuesIn. With that structure, a fourth case is one more row in the table. Raising the suite timeout would hide the problem rather than spread the load, so I am not doing that.

The names need some care. The name generator returns info.param.name, and gtest only accepts alphanumeric names and underscores, so the old descriptions cannot stay as they are. "the deletion's docking cut off too" has spaces and an apostrophe. I rename the three to JournalsKept, JournalsLost and TheDeletionsDockingCutOffToo. I also add a PrintTo overload that writes the name, so failure messages show the case and not a byte dump of the struct. SCOPED_TRACE can go, because the test name now carries that information. The mail and note steps stay in the case builder. The dock step only matters to the body, so it moves there. The full test name changes to something like DockingFaults/ADeletionOnTheHandheldAfterACutOffDocking.ReachesWhatItMade/JournalsKept. Any CI filter or script that names the old test needs a look.

One edge case: ValuesIn takes the vector when gtest registers the parameterized tests during InitGoogleTest, not during static initialization, so cutOffDeletionCases() runs then and calls docking::KillAtPoint there. That is probably harmless if KillAtPoint just builds a Step from a string. The default deletionCut = false in the struct keeps the first two rows short, just as before. The structured binding over c.cuts works the same with the pair of docking::Step.

The expectations stay word for word the same, just once per case. No scenario may fail. Every docking with a kill point must reach it. The delete-cut-off count must equal 2 * c.cuts.size(). Beyond that, I should confirm that the suite lists three tests under the new names. Each one should finish in roughly its share of the old time, so the runner can schedule them in parallel.